Two things about a month's data can't be told reliably today. First, whether a month holds its own movement types is guessed from whether its types table has rows. A month whose types were all deleted looks as if it holds none. A month that no closing has reached yet looks as if it holds its own whenever that table happens to have rows. Second, when a movement row is removed, its copies in later months (an entry's later months, the rows a closing carries forward) can't be told apart from similar rows. I want both recorded explicitly, so reopening, closing and removal act on the right data.

Right now the monthly schema gives the movement table only the employee's RUT, code, date, amount, percentage and overtime flag. Nothing ties a row to its copies. When a removal has to follow a row into later months, the only match is on those values, and two rows of the same type and amount for the same person can't be told apart. Whether a month holds its own movement types is probably read today from a non-empty `tiposmov`. That reading is wrong both ways. A month whose types were all deleted still holds its own types, just none. A month no closing has reached holds none, whatever its `tiposmov` has.

I'll give each month a small table, TIPOSPROPIOS, with one row naming what gave the month its types ("empresa", "cierre", "version 5"). MesTieneTiposPropios checks that the table exists before counting rows, so an older month without it answers false instead of failing. AnotaTiposPropios runs inside the caller's transaction and takes a schema name, so a closing can mark the attached next month. Because that name goes into the SQL text, I check it against a plain identifier pattern and throw ErrorBaseDatos otherwise. It deletes and then inserts, so the table keeps a single row. For rows I add MOV_ORIGEN as Char(38), which fits a UUID even with braces. Copies keep their source's identity, and rows without one fall back to the old matching.

Other code has to follow. The upgrade list must create the table in existing months and backfill the record once, using the company's working month and its closings. Pending writes must carry the identity. Closing and company creation have to make the mark. Tests should pin these cases: false for a missing or empty table, true after marking, still true after every type is deleted, one row after marking twice, and a throw on an invalid schema name.